Two merge-job tests, the failed-join test and the failed-final-task test, each carry their own copy of the same block. The block wraps the encoder's terminate handler so that the first task's notice reports a failure with a given message. The copies differ only in the message text and in formatting, which makes the tests longer and harder to read, and they can drift apart. I want the fixture to offer this "make the task fail with this message" step once, so each test states its intent in a line and future failure tests can reuse it.

Today both tests, in their setup callback, take the encoder's current OnTerminate into a local job_handler. They install a lambda that copies the TTerminateInfo and, when TaskIndex is 0, sets Finished to false, Exception to true and ExceptionMsg to a fixed string. It then forwards the altered info to job_handler. In AFailedJoinStopsTheMergeWithItsMessage the message is "Error while writing the joined audio". In AFailedFinalTaskLeavesNoOutput it is "No space left on device". Everything else is the same logic, written twice.

I'll move this into a protected member of the fixture that takes the message as a const std::string reference and does the same wrapping on encoder_. The lambda has to capture the message by value, not by reference. The handler fires later, during the run, well after the helper returns, and the argument may be a temporary built from a string literal. job_handler is captured by value as before. I'm keeping the TaskIndex == 0 check as-is rather than adding a parameter for which task fails. Both callers target index 0, and the meaning of index 0 is the point to document. It is the join when a join runs, otherwise the final task. That comment belongs on the helper. A more general "fail task N" form would be speculation nobody needs yet.

The helper must be called from inside the callback passed to Run, exactly where the inline code sat. By then encoder_.OnTerminate is already wired to the job's handler, so capturing it earlier would wrap the wrong thing. Both tests already use a [this] lambda, so they can reach the member. The per-test comments shrink to the "as a broken input or a full disk would" remarks. Nothing else in the file needs to change, though other fixture users could adopt the helper later.

Both tests should keep asserting exactly what they assert now. The outcome is TMergeOutcome::Failed and ErrorText equals the message passed in. That pins that the message reaches the result unchanged through the helper. Any further checks already in those tests stay untouched.